`write_archive_file` still takes a flush option that lets a caller write and name an archive without flushing it, leaving the flush to the caller. The check now writes its archives in batches, so that mode has no real user left. It is also an easy way to record or delete a message whose archive is not yet on disk. The function should always put the file on disk before it answers.

Today `write_archive_file` takes an `ArchiveFlush`. With `later`, it takes over an earlier archive of the same message without calling `flush_to_disk` on it. It also builds its `StagedFile` with `Flush::later`, which leaves the flush to the caller. The check's batch path already goes through `prepare_archive_file` and `write_prepared_archives`, so the deferred mode only adds a second, riskier contract. I drop the parameter instead of keeping a default. That way no caller can ask for the unflushed behaviour. An earlier archive is then always flushed before the id is taken over, and if that flush fails, the function falls through to writing a new file as before. The `StagedFile` is built with only folder and data. I probably need to check that its default is to flush now.

The header loses the enum and the comment about flushing later, and gains a pointer to the batch functions. The tests drop the `ArchiveFlush::now` argument. The benchmark should measure what the check actually does: names read once, then prepare and write. A test should still pin that taking over an earlier archive keeps its id and leaves the folder as expected.